The test that checks the single message box listing what could not be added (and why) builds a very deep directory tree. It only removes that tree at the very end. When a check fails partway through, the tree is left behind and the temporary test folder cannot be cleaned up normally. The deep tree should be removed however the test ends.

Today the test creates `dir / "deep"` and fills it with `MakeDeepTree(dir / "deep", name, 25)`, using 200-character component names. The only cleanup is at the bottom: it opens the test directory and calls `RemoveDeepTree(root, "deep")`. A fatal assertion in between returns from the test body early, so that code never runs. The paths are probably too long for the normal removal of the temporary folder, so a failed check likely turns into a leftover tree or a second failure during teardown.

I want the removal tied to scope rather than to reaching the last line. A small local struct with a destructor does that. I declare it after `dir` and `name` and hold references to both, so it is destroyed before `test::TempDir` tears down the folder. In its destructor it opens `dir / "deep"` and removes the tree by its first component `name`. That leaves only the short `deep` directory for the temporary folder's own removal. I still need to check that `RemoveDeepTree` removes the named entry relative to the descriptor it is given, and that nothing else in the test depends on the old call at the end, which I delete. The test's expectations stay the same. What matters is that the tree is gone whether the message check passes or fails.